The hostile-pages tests keep private helpers that build pages of raw engine runs, group them into lines, run the PDF statement recogniser and dump one line per transaction. A new end-to-end test for the line-assembly suite needs the same thing: whole-recogniser runs over lines under a refused heading row. The page setup and recognition steps should be shared test support that both suites use, so the two copies cannot drift apart.

Right now the hostile-pages fixture has a static Recognise that fills the PDF libraries and builds a TPDFStatementParser on PDFiumIndex. It groups each page's Chars with TPDFExtractor::GroupLines, runs the parser and passes the result to a static Lines helper, which calls FillPayeeAndMemo and TransactionDumpLine. Its test also sets up a letter-size page by hand (Number, Width 2550, Height 3300) and pushes TTextElement runs directly into Chars. The line-assembly tests need exactly this path to check that a rejected header's debit and credit columns behave right through the whole parser. Copying it a second time would invite divergence, so I'm moving it into the page-builder support file that both suites already include.

AddRunPage should number each page by its position in the list instead of always 1, so a caller can build more than one page. AddRawRun takes a TRun, matching how the builder already describes runs. Lines becomes DumpLines, and RecogniseFile in the hostile-pages fixture also calls it. The support file needs the ParsedTransaction, ParserCommons and PDF extractor and parser headers, and its header needs ParsedTransaction. The existing hostile-pages assertions (one line, the COFFEE dump above MaxCells) have to keep passing unchanged, which confirms the move changes no behaviour.